Test helpers for pumping the event loop and for a throwaway registry folder are scattered across the port's tests: one grab-bag header, different namespaces, different names for the same thing. Tests should reach these helpers from one shared place under one consistent namespace, so new suites stop copying them.

This GNSS module test includes a catch-all "test_support.h" from the port's tests. It uses it both for the pseudo-terminal with its fake devices and for comm_test::PumpUntil, which Feed relies on to wait for its marker sentence. Other suites do the same job under other names: a registry folder is comm_test::ScopedRegistryDir in one place and platform::testing::ScopedRegistryFolder from "registry_test_support.h" in another, and one client test calls Pump. I want pumping and the registry folder in a shared test_support namespace, each in its own header, so the port's own header keeps only the serial fakes.

Here that means including the serial fakes header plus the new pump and registry-folder headers, and calling test_support::PumpUntil in Feed. The predicate and the 5000 timeout stay as they are. Other call sites need the same rename, and comm_test::FakeFactory probably still comes from the fakes header, so I have to confirm it still resolves. No behaviour should change: the existing tests passing as before is the check.